The level designer can only be drawn with the mouse, so anyone who cannot or prefers not to use one cannot build a level. It should be possible to move a visible cell cursor with the arrow keys, pick the palette element with the digit keys and place it with Space or Enter, under the same rules as mouse drawing. Loading an XSB file also misbehaves: a refused file throws away what is on the grid and brings back the last good level, and a file with no level in it should start a new level, as a level-set file without levels does.

Today, when LoadXSB is handed a file the reader refuses, the designer shows the reader's message and then puts the last successfully loaded level back on the grid. In the existing test this means that after tbClearClick and a failed load of a missing file, the grid holds kSmall again. Whatever the user had drawn since that load is lost, even though nothing new was read. I want a refused load to leave the grid exactly as it was. I also want LoadXSB to report failure, so the test can check that it returns false.

A file that reads without error but has no level in it is a separate case. The level-set path already deals with it by saying "游戏文件中没有关卡数据，新建一关！" and starting a new level. The XSB path should do the same. Because starting a new level goes through the usual guard for unsaved work, the "关卡已修改，是否保存？" question comes next when the grid has been touched. In the test I draw a wall first, load an empty file, answer No, and expect both messages in that order. I then expect an empty TMazeData, record number 3 since the set already holds two levels, and a grid that is not marked modified. LoadXSB returns false here as well. The batch-import sequence after that (new level, load, save) must keep producing the same three-level set.

For the keyboard, the grid surface needs focus and its own key handling. A cell cursor starts hidden and appears on the first key use. The arrows move it one cell and stop at the grid's edges rather than wrapping. I check the corners by pressing past them from both ends and expecting cell 0 and kCells - 1. The digit keys select palette elements: 1 is wall, 2 floor and 6 the worker, and the grid's mouse cursor follows the choice, so gridCursor reads "wall" after pressing 1. Space and Enter, including the keypad Enter, place the element through the same code the mouse uses. That makes the rule that the worker may only stand on floor produce the same "搬运工的起始位置只能在地板上！" message instead of a copy of it. The status panel follows the cursor the way it follows the mouse, showing "行：1   列：2" for cell kCols + 2.

The cursor has to be visible, so DesignImage draws a yellow frame inside the cursor's cell and exposes that rectangle. The test grabs that area from the surface and looks for a pixel of QColor(255, 220, 0) along the left edge at mid-height. It also checks that the frame's top-left corner for the last cell is at ((kCols - 1) * s, (kRows - 1) * s). A frame inside the cell keeps it clear of the neighbouring cells' images.

Mixing keys with the mouse needs one rule. A mouse press hides the key cursor and empties its rectangle, draws exactly as before, and moves the key cell to where the press landed, so the next arrow continues from there. After putting a box at 3 * kCols + 5, one Right lands on 3 * kCols + 6.

The test draws a small room with keys alone and compares it with makeLevel({"####", "#  #", "####"}) with the worker at kCols + 2. It checks that no dialog was shown on the way and that the worker is displayed. It saves a screenshot when SOKOBAN_SCREENSHOT is set.